The input plugin saves its multiplex definitions in the plugin folder. When the program is installed system-wide, that folder is usually read-only for the user, so saving the definitions fails. The definitions should be written to the user's own data folder whenever the program folder cannot be written. A portable setup whose folder the user can write should keep its files where they are today.

Today GetMultiplexDefinitionsFilename returns the plugin folder path plus the plugin name and " Multiplexes.txt". SaveMultiplexDefinitions writes a ".new" file next to that path and renames it over the target. In an installed layout the folder belongs to root, so the temporary file cannot be created and the save fails. The guide code already handles this case. It has a user folder that follows XDG_DATA_HOME only when the value is absolute, and otherwise falls back to ~/.local/share/korrix/. It also has a choice between the program folder and the user folder. I want to move that logic into ProgramFolder as GetUserDataFolder and ChooseUserFilesFolder so the plugin can use it too. The guide's GetUserGuideFolder tests become GetUserDataFolder tests in this file. The AsOrdinaryUser helper moves out of the guide test into a shared support header.

The user folder may not exist yet. Before writing, the save therefore creates it, but only when the chosen filename actually lies under that folder. A failure there just surfaces as the later save failing. The guide code probably needs a look so it calls the shared functions rather than its own copies.

The tests should pin down four things. An absolute data home is used. A relative, empty or missing data home falls back to home/.local/share/korrix/. A writable program folder is kept. A folder with mode 0555, or one that does not exist, yields the user folder. Root ignores permissions, so the write checks must run under AsOrdinaryUser.